The channel dialog gives COUT, PWM and IAC channels no Properties page, so their output settings cannot be edited there. These proportional outputs should get a real page. The test fixtures that build sample channels must produce COUT samples that the page can show and collect without changing them.

The dialog is getting a COUT page (shared with PWM) and an IAC page. That affects this fixture's FillKinds, which builds one sample per kind including ctCOUT. Right now those samples carry whatever FillSampleChannel puts in them. That probably includes values the new page cannot show exactly, such as a current table other than the kind's default, an Adjustable mode under auto mode, or mode and state references that point to the wrong channels. If so, a load-then-collect round trip would rewrite the channel, and tests that expect an unchanged collect would break.

The fix is to call the shared helper FitSampleToOutputPage only for ctCOUT, giving it the MSC, SSC and MAC channels numbered 3. Putting the values in the helper keeps one definition in use across fixtures. In this kind list, COUT is the only proportional output, which is why PWM and IAC are not handled here. Tests should pin down that an untouched COUT sample collects without change. The other fixture's names-only test also moves to ctDAC.